The COBOL statement splitter mishandles three things that real copybooks contain. A floating comment ("*>") is read as tokens, even when it is glued to a period or sits between an entry's name and its clauses. A tab counts as one column, so the column 73 cut-off falls in the wrong place and sequence text after tabs leaks into entries. A literal left open at a line's end, like VALUE 'ABC., swallows the entries that follow it. Entries should come out the way the compiler sees them, and an unclosed literal should be flagged on its entry.

Right now the splitter scans each line character by character. It knows quotes and blanks, and it knows that a period, comma or semicolon ends a word when a blank or the line's end follows. It does nothing with "*>", so "*> first field" becomes tokens in the entry. In "PIC X(5).*>glued" the period is not followed by a blank, so it never ends the entry. The line is cut at kLastColumn by character count, and a tab counts as one character, so the cut is in the wrong place. When a literal is still open at a line's end with no continuation, the code ends the word and resets m_quote, but it never sees that the literal's closing period was meant to end the entry. The entries after it are then taken into that statement.

For comments, outside a quote I stop reading the line at "*>". I also treat "*>" as an end for the atEnd check, so a period glued to a comment still closes the entry. Inside a quote, "*>" is plain literal text. For tabs, I expand each one to the next multiple of 8 before the column cut, and only for lines that contain a tab. Expanding after the cut would leave the columns wrong. For unclosed literals, I move the close-out into one helper. It checks whether the open word ends in a period, closes the word, and sets unclosedLiteral on the last statement. If the word ended in a period, it also ends the statement. finish() needs the same helper, for a literal still open at the end of the input. The statement record needs an unclosedLiteral field, and the entry recognizer should copy it into DataEntry.

The tests should check these cases. A comment after a period, a comment between the name and the PIC on the next line, a comment glued to a period, "*>" inside a literal, and sequence text past column 72. Tabs in the indent and before the sequence area. An unclosed 'ABC. that is marked on its own entry and leaves the next entry whole.